The window's client area keeps a full-size picture of the background bands in memory, rebuilt for every new question. In a very large window that picture costs a lot of memory and time to build. The background should look exactly the same, pixel for pixel, and still survive covering, uncovering and resizing, but without holding a window-sized picture.

Today Tavola::paintBackground asks Quiz::paintBands for an RGB32 image of the whole client size at the device pixel ratio and hands it to ClientArea::setPicture. paintEvent then copies the dirty part of that image and fills the rest with the background colour. The image is only ever a rendering of three values: the size, the ratio and the shade. So I store just those three values, in an optional that clearTo resets. At paint time I draw the bands straight onto the backing store. To keep the output identical, the band loop moves out of paintBands into a clip-aware fillBands that paintBands also calls. It works in device pixels, so paintEvent scales the painter by 1/ratio. The device size is rounded up with ceil, and the clip is aligned outward to whole device pixels.

There are edge cases to handle. fillBands has to jump straight to the first band touching the clip rather than walking all 256, and it must step back while bandTop overshoots because of rounding. An empty clip or size must draw nothing. Anything outside the stored size, after the window grows, stays background. The benchmark should no longer claim image bytes processed, and it should check that the central widget kept the client size and that the bands still cover it. A test should also show that paintBands output is unchanged.